With the played-bass rules, a note start is taken as soon as a second detection agrees with the first. On bass attacks the pitch often keeps settling past that point, so the follower can lock onto a wrong pitch. A note start should wait for two more agreeing detections, each within the quick spread of the one before, or for a hop without pitch.

Today k_note_start_detections is 2, so under the played-bass rules a note start commits once one follow-up detection lands within k_quick_candidate_spread (0.25 semitones) of the first. An attack's pitch wanders over its first hops, so two agreeing readings are too easy to get by chance. Raising the count to 3 means two more detections, each near the one before, must agree. I keep the rest as it is: the spread, the octave or twelfth reading, and the rule that a hop without pitch still lets the note start outside the quick window. Near the floor a note still needs as many agreeing detections as a quick new note, and a pitchless hop does not take it in the quick window. Part of that count probably comes from this same constant, so that path needs a look.

The comment above the played-bass start logic should say "two more detections". The tests need one extra hop before the set_pitch move: in played_onset, in the reattack test, in the settling test including the low_fits case, and in the test where sound returns. Tests should show that the second agreeing hop still gives nothing, and that the third one starts the note at the pitch it settled on.